The preset menu decides how many rows a level holds as if the editor were always at its largest scale, 2.5. At the common scale of 1, a large library is therefore split into far more, much shorter levels than the screen could show. Each level should hold as many rows as fit on the screen at the scale the editor is actually drawn at: the editor's own scale times whatever scale the host gives its window. The next time the menu opens after a scale change, it should use the new scale.

A test helper that measures level height currently multiplies by a fixed 2.5. That suggests the row budget the preset bar computes is also fixed to the largest editor scale. To get the real scale I want the combined one, juce::Component::getApproximateScaleFactorForComponent on the bar's pill. That value includes the bar's transform, which the editor sets from its editor scale, and anything the host window adds. Reading only the editor scale would overshoot when the host also scales the window, for example at 1.25 editor scale and 2.0 host scale. Since the value is read each time the menu opens, a scale change takes effect at the next opening.

In the editor test I check presetMenuRowsThatFit(0) through editor.setScaleFactor and setEditorScale. At scale 1 the count should be more than twice the count at 2.5 and less than three times it, since the counts are whole numbers of rows. The pairs (1.25, 2.0) and (2.5, 1.0) both give an on-screen scale of 2.5, so they must give the same count. Going back to (1, 1) must restore the original count, which shows that nothing stale is cached.